The expert result from a third-order Clarabel solve carries the solved profile and the solver report, but no objective value or per-term objective breakdown. Users of solves with objectives need those numbers on the result to inspect and compare solutions without recomputing them.

Today build_qarn3_clarabel_result takes only the moved Qarn3SocpResult. It moves the profile into the Python-side result and slices off the ClarabelReport base as the report, so objective_value and objective_terms are never set. The struct probably already declares those fields, which would explain why assigning them needs no change to its layout, but that still needs a look. The builder runs with the interpreter lock released, so it has to stay plain C++ and build no Python object.

I am adding an optional qarn2::ObjectiveTerms parameter that defaults to std::nullopt. Feasibility-only solves keep working without touching their call sites. When a value is present, I copy objective_value and move objective_terms in. The header has to include objective_terms.hpp, and it probably also needs <optional>. Callers that solve with objectives then compute the breakdown of the accepted profile and pass it in. A test should check that the result exposes matching values when objectives are given and leaves them unset otherwise.